Our PNG and JPEG decoders need to hold up on inputs at the extremes. A PNG whose header announces far more rows than its file size could plausibly hold should be refused before any large allocation. But a real image that is completely flat and saved at maximum compression comes close to deflate's 1032:1 ceiling, and it must still decode to exactly the samples that were written. Tall JPEGs must also decode to the same pixels libjpeg produces, with every row in its correct place. Tests should lock in both behaviours so later tuning cannot break them.

The PNG decoder is meant to compare the file size against the rows the header announces, so that an absurd height can be rejected before memory is committed. Deflate cannot expand data by more than about 1032:1, so that limit is a natural bound. The danger is setting it too tight, or rounding it carelessly. A flat image at level 9 compresses to within a few parts in a thousand of that limit, so a bound that ignores the zlib and PNG chunk overhead, or the per-row filter byte, would refuse a perfectly legal file. I want the bound derived from deflate's real maximum with enough slack for that overhead, not some rounder number that merely looks safe.

The test for this encodes a 2048×2048 single-channel 8-bit blank image through `encodePng` with `pngCompressionLevel` 9. It first asserts that the compression ratio exceeds 1000, so the test really sits at the edge and would notice if the encoder ever stopped compressing that hard. It then checks that `decodePng` returns the same samples. Comparing samples, rather than only checking that nothing is thrown, also confirms the decoded rows are correct.

For JPEG, the decoder probably reads scanlines in bands rather than one at a time. The pitfall is that `jpeg_read_scanlines` may return fewer rows than requested. The write offset therefore has to follow `output_scanline` instead of assuming each band is full, or rows get shifted or overwritten. The test uses a 9-pixel-wide, 600-row RGB pattern, which is taller than one band and has an odd width. It decodes the file once through `decodeJpeg` and once directly through libjpeg, one row at a time with `JCS_RGB` output. It then compares every sample, reporting row, column and channel on the first mismatch. Comparing against libjpeg's own output, rather than the original pattern, makes the check exact despite the lossy compression.